Every batch the engine sends to the interface costs at least one heap allocation, and its storage is freed again after delivery. Most of these batches carry a single message: a change notice, an answer to a request, or a fixture's attribute values. In a busy frame this adds up to many small allocations and frees per frame on the engine thread. Once the queue has warmed up, small batches should be queued without allocating. Batches must still arrive whole and in order, undo parts included. A batch posted during dispatch must wait for the next delivery, and a rare huge batch must not keep its memory forever.

Right now `m_outgoing` is a `std::deque<CMacroList>`. `Post` pushes a copy and `PostOwned` pushes a moved list. `DeliverOutgoing` swaps the whole deque into a local under the mutex and dispatches it after unlocking, and the local is destroyed at the end. So every batch's vectors are freshly allocated when it is posted and freed after dispatch, and the deque grows nodes as well. `Notify` and the single-message call sites in the engine parts and fixtures build a one-element `CMacroList` and hand it to `PostOwned`, which pays that cost for each notice.

I want storage that outlives a delivery. The outgoing queue becomes a vector of slots plus a `used` count, with a spare vector beside it, so there are two buffers. The engine fills one while the interface dispatches the other. After dispatch I empty each used slot with a new `CMacroList::Recycle(keep)`: up to a few macros' capacity stays, anything bigger goes back. I also cap the slot vector at 4096 entries before handing it back as the spare. I considered keeping the deque and only reusing lists, but a deque still gives its blocks back as it is drained. Clearing and reusing vectors in place is the straightforward way to keep capacity.

For the three ways of posting: `Post` copy-assigns into the next slot, which reuses that slot's capacity when it is large enough. `PostOwned` swaps with the slot, so the queue takes the caller's storage and the caller's list gets the slot's old, empty vectors. A new `PostSingle` adds straight into the next slot and never builds a temporary list. This relies on every slot being empty when it is handed out, which `Recycle` has to guarantee, including the undo part. `CEnginePart` needs a virtual `PostSingle` that forwards to its parent, or falls back to building a list and calling `Post` when it has no parent. `Notify`, `PostAnswer` and the two fixture `PostAttributeValues` methods switch to it, and `GetOutgoingCount` returns `used`.

There are a few edge cases. Delivery returns early when there is no proxy or nothing is queued, so queued batches stay put. After the swap, the engine writes into the spare buffer, so anything posted during dispatch lands there and waits for the next turn. When I hand the emptied buffer back, I do it under the lock and only if the spare slot is empty. I do not assume the order in which the buffers come back.

The test should mix sizes that grow past what a slot keeps and then shrink, with and without undo parts. It should rotate between `Post`, `PostOwned` and `PostSingle` so each way lands on slots the others used. It should check that each batch arrives equal and in order. It should also check that one batch posted from inside dispatch shows as a count of one and arrives alone on the next delivery.